The radio information dialog and several sibling dialogs (tuning data, transfer, tuning adjustment) still carry the old Hungarian-style class names: a "C" prefix and a "Dlg" suffix, as in CRadioInfoDlg. The rest of the Qt code uses plain descriptive names such as TransmitIndicator or TransferDialogContext, so these classes stand out and make the code harder to search and read.

Rename them to match the project's naming. Each dialog's Qt object name should follow its new class name, because anything that looks a dialog up by object name must keep working. Behaviour must not change.

The radio information dialog class is CRadioInfoDlg. Its constructor takes a TransferDialogContext, an identityView flag and a parent. It copies the port, language and prompter, sets its object name to the literal "CRadioInfoDlg", and builds labels, value fields and Print, Close and Help buttons. On the first showEvent it queues RunTransfer through QMetaObject::invokeMethod, and queued_ makes sure that happens only once. After that, ShowValues fills the six value labels and PrintOut builds a print::Document. reject and closeEvent do nothing while running_ is set. None of that logic is wrong. The only problem is the name, which follows a prefix-and-suffix convention that the surrounding code has dropped.

I'm renaming CRadioInfoDlg to RadioInfoDialog, and its siblings the same way: CTuningDataDlg becomes TuningDataDialog, CTransferDlg becomes TransferDialog, and CTuningAdjustDlg becomes TuningAdjustDialog. Doing them together keeps the convention consistent across all the dialogs. Renaming only one would leave a mix, and that mix is exactly what makes the code hard to grep.

A using-alias or typedef that keeps the old names would make the change smaller, but it would leave two names for every class and defeat the purpose. A straight rename it is.

In this file, the rename touches every out-of-class definition: the constructor, showEvent, RunTransfer, ShowValues, PrintOut, PumpOneMessage, reject and closeEvent. It also touches the member-function pointers that name the class. Those are the accept slot connected to close_ and the RunTransfer pointer passed to invokeMethod. If either is missed, the code won't compile, so those two are easy to catch.

The setObjectName string is the one the compiler won't catch. It is a plain literal, so I'm changing it to "RadioInfoDialog" to keep it matching the class. TuningDataDialog and TuningAdjustDialog get the same treatment. Anything that finds these dialogs by object name will break silently if it still uses the old string. That probably means tests calling findChild, stylesheets, or saved-geometry keys, and I need to grep the whole project for "CRadioInfoDlg" and the other old names as strings, not just as identifiers. If dialog geometry is persisted under the object name, users would lose their saved placement once. That is acceptable, but I should check whether it happens at all.

Other things need updating as well. The header declarations (class name, constructor, the Q_OBJECT class, and the friend or forward declarations elsewhere) need the new names. So do every call site that constructs the dialogs, probably in the main window's menu handlers. TransferDialog's derived classes must inherit by the new name. Any test fixtures and build lists that mention file names only need changing if I rename the files too. Whether to rename the files is a separate decision I'll check against how other files are named.

For tests, the behavioural suite should pass unchanged, since no logic moves. I'd add or update an assertion that each dialog's objectName() equals its new class name, which pins the one string the compiler doesn't check. I'd also keep an existing check that the radio info dialog runs its transfer only once across repeated shows, and that close and reject are ignored while it is running. That confirms the renamed invokeMethod and connect targets are still wired to the right members.